Two tests in this file are long and only partly check what they name. The background test checks a handful of the 20 log-probabilities one by one, so most dinucleotide entries are never checked. The low-complexity test repeats the same call for each hand-built code vector. I want each test to check all of its cases, written as short tables: every one of the 20 background entries, and each low-complexity case written as readable sequence text. Any failure should report which entry or sequence broke. The tested behaviour stays the same.

Today BuildBackground's test feeds the codes A C A, an undetermined base, A. It checks the three base frequencies for A, C and G, then four pair entries: AC, CA, AA and TT. The other twelve dinucleotide entries and the T frequency are never checked. A slip in the pair indexing or in the denominator for G- or T-first pairs would go unnoticed. The expected values follow a simple rule. Each base gets pseudocount 4 plus its count, and their total is 20, so base i is base[i] / 20. Each pair gets pseudocount 1 plus its count, divided by the count of its first base. So I can write the expectations as two small arrays, with base equal to 7, 5, 4, 4, and pair equal to all ones except 2 at AC (index 1) and CA (index 4). One loop over all 20 entries then covers everything. Entry i below 4 is a base. Otherwise pair[i-4] is divided by base[(i-4)/4], because the first base is the row. I will stream i into each failure so the failing entry shows. The tolerance stays at 1e-14.

The comment needs to carry what the old per-line notes said. A-N-A forms no pair, each base has pseudocount 4, and each pair has pseudocount 1 over its first base's count. Without that, the arrays are just bare numbers.

For LowComplexity, the three cases are C+G at 0.9 (true), A at exactly 0.8 (false, since the test must be strictly above 0.8), and A at 0.9 (true). Right now these are built as int vectors, and one is mutated in place between calls, which is hard to follow. Writing them as text, "CGCGCGCGCA", "AAAAAAAANN" and "AAAAAAAAAN", and converting with support::Codes makes each case readable on its own. The first string gives exactly the old vector. The catch is the N. The old vector used -1 for the undetermined bases, while the Reverse check in the same test treats a code of 4 as a gap. I need to confirm what Codes maps N to, and that LowComplexity leaves that code out of the base fractions in the same way it leaves out -1. If it does not, the 0.8 case would not test the boundary it claims to. Streaming the text into the failure message identifies the case.

I could have kept the separate expectations and just added the missing ones, but that would make an already repetitive test twice as long. The table-plus-loop form also matches how the neighbouring test files are being consolidated, with structured bindings over brace lists.

Nothing outside this test file should change. The tests must still pin the strict "above 0.8" boundary, the skipped pair across an undetermined base, the pseudocounts, and the all-log(0.25) result for empty input, which I leave as is. The Reverse expectations in the same test stay untouched.